In off-screen browser windows on the Mac, drags that the page starts go nowhere. When a user drags a link, an image or selected text out of the page, `startDragging` answers NO and the engine ends the drag where it began, so nothing can be dropped into other applications, Finder or even back into the page. Drags from outside, such as files or text from another app, are not passed on to the page either. Off-screen views should take part in drag and drop the way on-screen windows do. The page's drags should really leave the view, carrying their data, and outside drags should reach the page.

Today `BrowserWindowOSRView::startDragging` stores the drag data, the allowed operations and the start point, then returns NO. The comment there says plainly that no drag source exists yet. The view derives only from `NSView`. It is not a pasteboard owner, a dragging source or a drop target, so AppKit has nothing to talk to. The rest of the drag state already exists: `_current_drag_data`, `_current_allowed_ops`, `_current_drag_op`, `_drag_start_point` and `resetDragDrop`. What is missing is the native half.

I will make the view itself the source and the destination by having it also inherit `NSPasteboardOwner` and `NSDraggingSource`, and by overriding the destination methods: `draggingEntered`, `draggingUpdated`, `draggingExited`, `prepareForDragOperation` and `performDragOperation`. One other choice would be a separate helper object per drag. But the drag state already lives on the view, and the dealloc path already releases that state, so one owner is simpler.

For the data, I will declare the types up front in a `fillPasteboard` step and give the bytes lazily through `pasteboardProvideDataForType`. That way a large file is only written out if a destination asks for it. File contents need a type identifier, so I keep an owned `_fileUTI` and a retained `_pasteboard`. Promised files go through `namesOfPromisedFilesDroppedAtDestination`, which can use the promised-file and bytes-write-handler helpers. `startDragging` will reset first, then store the new state, fill the pasteboard, build a synthetic left-mouse-dragged event at the point and call `dragImage` on the host window with the view as source. It then returns YES, as the header will now say.

For the destination side I need to send a drag's location to the browser. Today `getMouseEvent` works only from an `NSEvent`. I will split out `pointFromTopLeft` and `mouseEventAtWindowPoint` so that an `NSDraggingInfo` location can go through the same flip, backing conversion and logical scaling. `getMouseEvent` then sets only the modifiers itself. A static `dragDataFromPasteboard` turns the incoming pasteboard into `CefDragData`.

Lifetime is the tricky part. If the view goes away while the drag pasteboard still carries its promises, a later paste would call a dead owner. So I track `_ownsPasteboard`. In `dealloc`, when the flag is set, I clear the drag pasteboard, and I call `resetDragDrop` there instead of just dropping the data. `pasteboardChangedOwner` should clear the flag when someone else takes the board. A second drag that starts before the first ends must reset the first cleanly. `draggedImageEndedAt` has to tell the engine how the drag ended and release the state. `resetDragDrop` probably also needs to free `_fileUTI` and the retained pasteboard; I still need to check that.

For tests, the existing `CursorsAndDragStarts` case should now expect both starts to return true. The view should be the source of the drag in progress, and `CancelDrag` should tidy up afterwards. Further tests should check the types declared and the bytes provided per type, promised file names and the written content, enter, update, exit and drop reaching the browser at the right coordinates, and dealloc while owning the board clearing it. This relies on the test AppKit's drag pasteboard and drag-state support.